The big meter treats digital silence as if no time had passed. Silent stretches, whether skipped inside a processed block or announced through the meter's silence call, never reach loudness, so its windows stop instead of running on. The silence call does not reach the true peak either. Offline, the true peak read at the end of a programme can miss a peak in its last samples, because nothing follows to carry them through. Silence should be measured exactly as if zeros had been fed, so that offline and gapped material read correctly.

Today `BigMeter::process` copies input to output and detects silent pieces. For each one it only flushes the true peak's delay line once, guarded by `truePeakFlushed`, and then continues. Loudness never sees those samples. `BigMeter::processSilence` only forwards to `rms`. The true-peak read-out in `getValue` just returns `truePeak->getMax()`. So the loudness windows freeze across silence. A window straddling the end of a sound is never completed, and the grid of windows is shifted compared with feeding zeros. Offline, when the programme simply ends, the last few samples are still inside the true peak's filter and never contribute to the maximum.

Feeding real zeros through the loudness filters and collectors would be exact, but it would defeat the point of skipping silence. Instead I want loudness to expose a silence path, `Loudness::processSilence`. It lets the filters ring out and completes the windows that still hold sound. After that it only advances the window grid, which `Overlap::feedSilence` now supports. On the meter side I route every skipped piece through one helper, `skipSilence`. It does the one-time true-peak flush, which I move into `flushTruePeak`, and calls loudness's silence path when `loudnessOn && loudness`. The same helper serves `processSilence`. There I first prepare a zero buffer with `zeros`, which reuses the `measure` pointer array and the `scratch` buffers. I then walk the silence in chunks of at most `blockSize`, since that is probably all the scratch can hold. The guard on `measure.size()` matching `channelCount` protects against calls before the meter is set up. `n < 1` returns early after `rms` has been served.

For the end of an offline programme, a read-out of `kMeterTruePeak` is the only signal I get. I track `fedSinceReadOut`, set by both `process` and `processSilence` and cleared on each true-peak read. If the meter is offline and nothing was fed since the previous read, I flush the true peak with `min(getFlushLength(), blockSize)` zeros. Doing it only offline matters: in real time a read between callbacks says nothing about the stream having ended. `truePeakFlushed` keeps this from repeating, and it is cleared as soon as a sounding piece is measured. The per-channel read-out stays a plain `getChannelMax`, so it probably still needs a look later.

Edge cases: silence shorter than the flush length, which is why the flush takes the smaller of the two. Silence longer than `blockSize` in `processSilence`, hence the loop. A read-out immediately after feeding, which must not flush. Repeated read-outs with no feed, which flush only once. `std::fill_n` and `std::min` need `<algorithm>`.

Tests should pin down that integrated loudness and range over sound–silence–sound match feeding actual zeros. They should show that a peak in the final samples offline appears in the true-peak read-out, and that in real-time mode a read does not inject a flush. They should also check that `processSilence` before setup does not touch the true peak, and that silence through `processSilence` gives the same true peak as skipped silence inside `process`.